When a parameter is bound without a value pointer, bind_parameter reads the indicator through a plain SQLLEN dereference. Applications can pass arrays that are not aligned for SQLLEN. The indicator should be read so that misaligned buffers cause no trouble, and it should only be read when there is no value pointer.

Right now, when `value` is null, bind_parameter dereferences `*indicator` directly and compares it against SQL_NULL_DATA and SQL_DATA_AT_EXEC. The pointer comes from the application, so it may not be aligned for SQLLEN. Also, with a bind offset the pointers are not yet real addresses. The same problem is being handled in classify_length, which now copies the length into a local with memcpy. I'll do the same here so both paths read application buffers the same way.

I'll copy into a local `indicated` that starts at zero. The copy happens only when `value` is null and `indicator` is non-null, because that's the only case where the old check looked at it. When a value pointer is present, nothing is read, matching the old short-circuit. The condition and the null_pointer diagnostic don't change. A test should bind with a null value and a misaligned indicator holding SQL_NULL_DATA and expect success. Another should use an ordinary length and expect the diagnostic.